The test harness's Watcher can answer message boxes and the upload prompt, but it cannot deal with the folder browser that the Browse button opens. The browse path therefore has no automated test. Tests need a way to cancel the browser or choose a given folder, and to see which folder it opened at.

Watcher::Tick looks at the active modal widget and handles the upload/download prompt, clicking its cancel button when a test asks for that. A QFileDialog opened by the Browse button would get no answer and would block the scripted run. I am adding a branch that recognises a QFileDialog through qobject_cast and does nothing until the dialog is visible. It then records the directory the dialog opened at in browseStart. If browseTo is empty it rejects the dialog. Otherwise it sets the directory, selects browseTo, and accepts. I call accept through a QDialog cast, but accept is virtual, so the call still reaches QFileDialog::accept and its own checks on the selection.

The header needs the two new fields. An empty browseTo means Cancel. A new browse test should check three things. Cancelling leaves the list and the selection alone, and the browser opens at CURRENT_DIR. Choosing an empty folder clears the list, puts the folder in the status text, and blanks the info pane. The new folder is saved to CURRENT_DIR.